Starting the game takes noticeably longer than it should because every sound is converted into the mixer's output format as soon as it is loaded. There are about forty sounds, which come to some megabytes at the mixer's rate, and all of that work happens during start-up, before the player hears or sees anything. I want start-up to stop paying for sounds that have not yet been played. Sounds must still play correctly. A sound and its duplicates should still share one converted copy, and a sound that cannot be converted should stay silent, as it does now.

Today `Create` calls `Convert(*samples)` straight away whenever `mixerOpen` is set, and hands the resulting `shared_ptr<Mix_Chunk>` to `NewSound`. `Duplicate` passes the same pointer on, so duplicates share the samples. `NewSound` takes a channel only if the mixer is open and the chunk is non-null. Because every sound the game loads goes through `Create`, the whole set is resampled during start-up.

The fix is to convert a sound when it is first played. The obvious idea is to leave the `shared_ptr<Mix_Chunk>` null and fill it in `Play`. That breaks sharing, though: each duplicate holds its own copy of the pointer, so filling one leaves the others null, and each would convert again. Instead I will give the original and all its duplicates a shared holder. The holder contains the chunk and a `tried` flag. A small accessor, `Chunk(m)`, converts on the first call and caches the result. The flag matters because `Convert` can fail and return null. Without the flag, a sound that failed would be converted again on every play, when it should simply stay silent. I considered converting everything on a background thread, but that brings locking into code that is single-threaded now. Paying the cost of one sound at its first play is a simpler trade.

`NewSound` can no longer use the chunk to decide whether to take a channel, because no chunk exists yet. It will test for non-empty samples instead. This means the `I_Sound` fields have to be in place before that test runs. So `NewSound` takes the source `I_Sound` and copies it first. This also tidies `Duplicate`, which currently copies the base after construction. `Create` builds a bare `I_Sound` holding the samples and gives it a fresh holder.

There is one edge case. A sound whose conversion later fails now keeps a channel it never uses. Before, it would have got no channel at all. That wastes a slot but does no harm. Whether `Convert` could ever return null for non-empty samples is worth a look. In `Play`, the `!mixerOpen` and `channel < 0` checks still come before the conversion, so without a device nothing is ever converted. If `Chunk` returns null, `Play` just returns. `OnChannel` compares the playing chunk against the holder's chunk. That comparison is fine while the chunk is still null, because nothing can be playing on the sound's own channel before its first `Play`. `Stop` reads `conversion->chunk->alen` only after `OnChannel` has returned true. That can happen only once `Play` has started a channel, which requires a non-null chunk, so the dereference holds.

`Release` and anything else that reached into `m->chunk` directly need checking, and should switch to the holder. Probably nothing else does, but I will search for it.

Tests should check four things. First, creating sounds with the mixer open does not convert them. Second, the first `Play` converts exactly once, and a duplicate played afterwards reuses the same chunk pointer instead of converting again. Third, a conversion that fails is tried only once and leaves the sound silent across repeated plays. Fourth, stopping and resuming still lands on a frame boundary, clamped to the chunk's length. A duplicate created before the original is ever played should also share the chunk that is converted later.